The raw-printer test helper repeats a long wait-and-count block to check that a job's bytes reached the fake printer exactly once. That makes the test noisy and the check hard to reuse elsewhere. I'd like the test to state "exactly one copy of these bytes was printed" in one readable line.

Right now, after confirming the management snapshot reports "printed" with the expected bytes_written, the helper calls printer.waitFor with a predicate. The predicate looks for a closed connection whose bytes equal the payload, with a 10s limit. The helper then walks printer.snapshot().jobs() and counts entries whose bytes match. The only intent here is "this payload landed once". Spelling out the connection scan and the counting loop inline hides that intent. Every other test that wants the same check would have to copy the block.

I'm moving that into a copiesOf method on RawTestPrinter, so the test becomes a single EXPECT_EQ against 1u. One thing still needs a look. The current code waits for the connection to close before counting, because otherwise jobs() may not yet hold the finished payload. The new method has to keep that wait, or some equivalent settling step, so the count isn't racy. The checks on jobs().size() and resultCount stay the same.